When the virtual adapter sends a burst of paced notifications and its thread stalls, for example because it is descheduled for a while, it afterwards fires every overdue report back to back to catch up. The host then sees dozens of notifications arriving at once, far faster than a real USB link could deliver them. Pacing should recover from small delays but never produce bursts that a real device could not.

Today `notify` fixes `start` once and computes each report's due time as `start + interval * i`. It sleeps only when that time is still ahead. So after any stall, every report whose due time has passed goes out immediately, one after another. That is right for a slightly late wake-up, but wrong for a long one. The size of the resulting burst reflects how the OS scheduled this thread, not anything a real adapter would do, and whatever the host measures from it becomes noise.

I want to keep the absolute schedule, so small jitter is still absorbed without drift, but cap how far behind it can fall. I set a lag of 16 intervals, roughly what the USB link would carry in about a millisecond. When a report is overdue by more than that, I rebase: `start` becomes now and `first` becomes the current index, and due times count from `first`. The report at `first` is sent right away, and the ones after it are paced again.

I considered switching to relative sleeps after each send, but that accumulates drift, so I keep the absolute schedule. The unpaced case is unchanged because every due-time branch sits behind `paced`, and each queued report is still preceded by the `isPlugged` check. A test should stall the sender and check that it never queues more than about 16 reports back to back afterwards, and that a short delay is still fully made up.